Report rows currently carry their values twice, once as grid cells and once as the marked line, and the two can drift apart. Each row should hold its values once, in order, so that the grid cells and the marked line always agree.

Today a reportgrid::Row is two public fields. The cells list feeds the grid and the CLI, and the line string is built separately, usually with markedLine. The groupings row shows why that is fragile. It builds its cells, appends the horse count and an empty slot only for the line, and then resizes the cells back to kColumns. So the line and the grid hold different value sets, and every report has to keep both in step by hand. I want the row to store its values once, filled through add and addNumber so that numbers keep their type. The cells list, a single cell and the line are then derived on request. Asking for cells(n) makes the visible column count an explicit choice of the caller, and the row can hold more values than the grid shows. That is better than keeping a second list, because there is no separate copy left to fall out of step.

Every caller has to move to the new interface. That includes the CLI gridText, which should pass the header size, and the army, ship and grouping tests, including this army report test, which now uses cells(12) and line(). The tests should pin down a few things. A value containing something like "*2;" must stay in its own cell and appear verbatim in the line. Empty values keep their markers. Asking for a cell past the end gives an empty value. Sorting must stay case-insensitive and keep equal entries in their original order. The new sort test also fixes where "10/3" and umlauted names land.